When the updater hands over to the newly downloaded program, it starts it and then ends itself straight away. If the new program dies at once (missing library, bad exit status, killed by a signal), nothing is left running and the player gets no word about why. The updater should watch the program it starts for a short while. If that program ends in that time, the updater should say how it ended, including its exit status or the signal that killed it, and not vanish silently. This is needed on POSIX as well as Windows.

Today PosixProcess::StartProgram spawns the child with posix_spawn, throws std::runtime_error with strerror if the spawn fails, and otherwise returns nothing. The pid lives in a local inside the attribute block and is then lost. HandOver::StartNewAndEnd calls it and ends the process. Once posix_spawn succeeds, the caller has no means to learn that the child died a moment later. To fix that, StartProgram has to hand back something that can be asked. The platform interface now returns a StartedProgram whose EndedWithin(limit) gives back how the program ended, or nothing if it still runs. So on POSIX I keep the pid and wrap it in a small class.

For the wait itself, a blocking waitpid with a timeout doesn't exist. The obvious shortcut is sleeping in steps, but that wastes time. Where the kernel offers it, pidfd_open gives a descriptor that becomes readable when the child ends, and I can poll it with the remaining time. If pidfd_open fails (older kernels), the descriptor is invalid and I fall back to a 10 ms nanosleep loop. I wrap the descriptor in the existing FileDescriptor class so it gets closed. Each round I call waitpid with WNOHANG, retrying on EINTR. If it reaps our child, I decode the status. If the deadline has passed, I return nothing and leave the child alone, since it is meant to outlive us.

There is an edge case. If SIGCHLD is ignored, waitpid fails because the child is auto-reaped. In that case I check kill(pid, 0) for ESRCH, and if the child is gone I report that it ended with a status this program cannot see. That way I don't spin until the deadline. Status text must match the tests exactly: "ended with status N" for normal exits, and "was ended by signal N (strsignal text)" when WIFSIGNALED. Poll results need no inspection, because the loop re-checks with waitpid either way. A spurious wakeup just costs one more round.

Everything else implementing Process must follow the new signature: the test fakes (FakeProcess returns a watch with a configurable ending, FixedProcess still throws) and Win32Process. HandOver takes the window-hiding callback and uses a fixed watch length. The existing file-appearance wait in the POSIX tests gets a longer ceiling for slow machines.

A test should start small shell scripts and pin the exact wording for exit 127, exit 0, and a self-sent SEGV. It should also cover a script blocked reading a fifo, which must report nothing within a short limit. After the test writes to the fifo, the same watch should then report "ended with status 0". That last case shows the object stays usable after a timeout and reaps the child correctly.